Errno values get turned into user-facing messages in several places: the storage check in KQRDocument, the working-copy lock, the journal cleanup, moving a leftover working copy aside, and the PDF writer. Each does the conversion its own way, and one file even has a private helper for it. All of them should produce these messages the same way, so the wording stays consistent and any later fix reaches every caller.

Right now KQRDocument::storageFailure calls QString::fromLocal8Bit(std::strerror(...)) in two places. One is when mkstemp fails and it reads errno. The other is at the end, where it reports the error saved while filling the probe file and otherwise falls back to databaseError. WorkingCopyLock, DatabaseCheck::removeJournals and LeftoverWorkingCopy::moveAside each repeat the same expression. CWkPdfFile keeps its own anonymous errnoText helper. The lifecycle code already goes through DurableFile for things like writeRefusal and removeLeftovers, so I'll add one DurableFile::errorText(int) there and point every caller at it. That's better than promoting CWkPdfFile's local helper, because DurableFile is already the shared home for this kind of file-error text.

Each caller passes the errno value it had before, and most read errno right at the point of failure. In storageFailure, I keep capturing errno into `error` during the write loop, ahead of the close and unlink that could overwrite it. Once nothing in these files calls strerror, the <cstring> includes can go, and files that didn't include durablefile.h yet need it added. A test should call errorText with, say, EACCES and EISDIR and check it returns the same text as the old fromLocal8Bit(strerror(...)) form. That keeps existing messages unchanged.